The node list test fixture defines its own RAII helper that switches the shared localization language and restores English. Other shell tests probably need the same thing. The node list tests should use one shared language-scoping helper for shell tests instead of a private copy, so the behaviour stays the same everywhere.

Right now the node list fixture header includes the localization manager and declares InLanguage. Its constructor calls LocalizationManager::shared().setLanguage with the given language, and its destructor always resets to AppLanguage::en. Copy and assignment are deleted. The rows, state, texts and view tests all use it, both as a member that pins English and as a const local that switches to German for a block. This helper is not specific to the node list. Keeping it here means any other shell test that wants it either includes this node list fixture or writes its own copy. I'll rely on a shared ShellTestSupport header in place of the localization include and drop the local class.

Every use then becomes LanguageScope. The shared type has to behave the same way: it sets the language on construction, restores English on destruction and cannot be copied. The German checks, such as "France ausklappen" and "3 Länder", test exactly that switching inside a block. ALanguageChangeRetranslatesTheRowTextsInPlace also checks that switching gives only data changes, and CaptionsFollowTheLanguage expects exactly one changed signal. Both still need to pass, because they depend on the scope calling setLanguage exactly once when it is entered.